A version's pinned state is stored in the index, but it is dropped when versions are read back. Loaded versions, and versions written to the document log, never show as pinned. Pins are lost when versions are listed or logged, and they should carry through.

readVersions runs kSelectVersions and builds each FileVersion from file, size, inode, change time, checksum, modification and creation dates, and the automatic flag at column 9. The versions table has a pinned column, but the query never selects it. So every version built here probably comes out unpinned no matter what is stored. The cause is a missing column in the read, not a missing column in the schema.

I'll add pinned to the end of the SELECT, so the existing column indexes don't shift. Column 10 then becomes the pinned flag, passed as the last constructor argument next to automatic. The FileVersion constructor probably needs a new boolean parameter, and every other caller needs a look. The version logger has the same gap in kSelectLoggedVersions, so it should read pinned too and call recordPinned only for versions that are pinned. A test should pin a version, reload the document, and check that only that version reads as pinned, both in readVersions and in the written log.